A link that is up is only declared down after it has been silent for a fixed two minutes. On networks where links drop often, that is far too long to notice a dead link. Users should be able to shorten (or lengthen) the limit in config.ini with `Network/linkSilenceLimitSecs`, given in whole seconds. A missing, non-numeric or out-of-range value must fall back to today's default. The peer supervisor must follow whatever limit the host reports, so an up link goes down once the configured silence is exceeded and not before.

Today the supervisor treats an up link as healthy while the last packet is at most 120000 ms old, drops it to down at 120001 ms, and drops it at once if the peer has never been heard. The existing `supervisor_data` rows pin exactly that boundary. The limit is probably a hard-wired constant inside the peer code, so nothing outside the peer can change it. That is the whole problem: the number is right as a default but wrong as the only choice.

The peer already asks its `IPeerHost` for everything environmental: the clock through `monotonicMs`, `machineClass` and `systemSleeping`. The silence limit belongs with those, so I'll add a virtual `linkSilenceLimitMs()` on `IPeerHost`. Its base implementation returns a public `DefaultLinkSilenceLimitMs`, and the supervisor reads it on each check instead of the constant. A setter on each peer or a process-wide global would also work, but the host interface keeps one source of truth. It also lets tests drive the value the same way they already drive the clock.

`ConnectionManager` is the real host, so it overrides `linkSilenceLimitMs()`. It returns the value read from config.ini at `start()`. The parsing sits in a static `configuredLinkSilenceLimitMs(QSettings*)`, next to `configuredStunServers`, so it can be tested against a temporary ini without starting anything. The edge cases are these. The key may be missing. It may be empty or not a number. It may fall below 10 or above 3600 seconds. Every one of these yields the default, while 10 and 3600 themselves are accepted and become 10000 and 3600000 ms. Because stunServersSetting already writes a temporary config.ini, I'll pull that into a small `writeIni` helper and share it between the two tests.

`FakePeerHost` needs a `silenceLimitMs` field that its override returns. I'll make it atomic, like the clock fields, because the peer may read it from another thread. It starts at the default, so every existing test using the fake keeps today's behaviour.

In the supervisor test I'll add a `silenceLimitMs` column and keep every existing row on the default. That keeps the 120000/120001 boundary pinned as before and confirms the refactor changes nothing by default. Two new rows use a shortened limit of 30000 ms. At exactly 30000 ms of silence the link stays up, and at 30001 ms it goes down. This shows the supervisor honours the host's value with the same inclusive boundary. The connecting, down, sleeping, no-network and reachable rows don't depend on the silence limit, but they carry the default so the table stays uniform. On the ConnectionManager side, the data rows cover each fallback case plus 30 s, the lowest and the highest accepted values.